In the multi-level price window, the method column behaves differently from every other column. When the method cell has focus, pressing Up or Down changes the pricing method on the spot and writes it to the database, where the user expects the cursor to move to the row above or below. Someone arrowing through the grid can therefore change a stored price method without noticing. The arrow keys should move between rows here as they do everywhere else. Picking a method should still be possible, by dropping the list down with a click or with Space.

Today the method cell opens a QComboBox editor, and MethodCellDelegate writes a choice back as soon as it is made. A closed QComboBox handles Up and Down itself by stepping its current index. So an arrow press in that column is a method change that gets saved at once. The existing test helper stepMethod depends on exactly that: it sends Down or Up to the box and then Return. The bug is the combo box's own key handling running ahead of the sheet's row navigation.

I'll give MethodCellDelegate an eventFilter override. It catches KeyPress for Qt::Key_Up and Qt::Key_Down, forwards the event to the SheetView with QApplication::sendEvent, swallows it, and passes every other event on to SheetDelegate::eventFilter. Subclassing the combo box or changing the sheet's navigation would be heavier. The delegate already filters its editor, and routing the key to the view reuses the same row movement the other columns get. Space still reaches the combo box and opens the popup. Inside the popup the arrow keys go to the list view rather than the editor, so choosing from the list is unaffected. The code comment describing the delegate should mention Space and the arrow-key behaviour.

stepMethod has to change to match. It opens the list with Space, checks that box->view() is visible, sends the arrow keys and Return to the view, and then reactivates the form, because the offscreen platform leaves the closed popup as the active window. The navigation test should open the method cell on row 1 and press Down. It should then pin down that the active row becomes 2, that the result label shows that level's price of 950, that the cell text stays "단가+", and that pricetype in multy_price for pseq 1, ocode 1 is still 1.